Tracks have a per-terminal cap but nothing limits the total. With up to 20,000 terminals remembered and up to 10,000 points each, the listener's memory can grow without a practical ceiling. We want a global cap on stored track points. When it is hit, the oldest points go first, taken from the longest tracks, and each terminal's newest positions are always kept. That keeps memory bounded for a large fleet.

Today each terminal's track in the listener drops its oldest point once it passes `trackLength` (10,000 by default). No bound covers all terminals together. The terminal table holds up to 20,000 entries, so the worst case is far beyond what the process should hold. I plan a `maxTrackPoints` limit in `Jt808Limits` with a default of 2,000,000, roughly 100 MB, plus a `trimTracks` step run after a report is appended. When the total exceeds the limit, that step drops the oldest points of whichever track is currently longest. I prefer this to evicting whole terminals or using a global FIFO: it spreads the loss fairly, protects terminals that report rarely, and a point's own terminal still holds its newest positions. The header comment has to describe the new limit. Keeping a running total is probably cheaper than recounting every time.

The test should use small limits: 5 per track and 8 in all. Terminal A sends 7 reports, then terminal B sends 6, and the test waits for all 13 reports to arrive. It then checks that each track holds at most 5 points, that the two together hold at most 8, and that each track's last point is that terminal's final report (latitudes 30.06 and 31.05). That shows trimming comes from the oldest end and never removes the point that just arrived.